In 写一写, after two misses the stroke is drawn for the child and then simply counts as done, so the child never writes it. The child should watch the stroke once and then draw it themselves, with fresh tries, because the point is practice.

Right now TracingGame::strokeShown bumps m_shown and then returns strokeDone(), so the stroke the window just animated counts as finished. It can even end the character and earn the star without the child writing it. The window passes that result straight to handle(). What I want is for showing a stroke to count as a demonstration, not as a completion. So strokeShown only records that the stroke was shown, resets m_misses to zero so the child gets two tries again, and returns nothing. The stroke index stays where it is, and the next accepted trace of that same stroke is what advances it. The isOver guard just returns early now.

Other paths would keep the old handing-over, like passing an outcome back from the game. I'd rather avoid them, since the header comment and return type have to say plainly that nothing finishes here. The window also needs its own follow-up after the demonstration. It has to re-enable tracing, set the guide to the current median and show a "your turn" hint, instead of calling handle(). A test should check a few things. After two misses and strokeShown, stroke() is unchanged and the shown count rises. Two more misses bring ShowStroke back. An accepted trace then advances, and only the real last stroke gives CharacterDone.